A second flood requested from the device simulator while an earlier one is still being sent should add to it. The client should then receive both counts in full. Shared transfer tests are about to rely on overlapping floods behaving this way on every system.

I need to check how the simulator handles a Flood request when it arrives mid-flood. That case only happens when the first flood is bigger than the line can hold at once, so it is still draining when the next request comes in. The current test floods 5000 bytes once. It never exercises that case, so a second request could be dropped or could replace the remaining count without any test noticing. I want overlapping requests to queue up: the pending count grows, and the bytes already in flight are not restarted.

The test should ask for a 10000-byte flood first, which is more than the line holds. It should then ask for 2000 more, with a different second argument, before reading anything. The client must read exactly 12000 bytes. The simulator's sent total must reach 12003, which is the earlier three-byte Send plus both floods. Any bookkeeping behind WaitForSent has to count both floods.